If someone puts back an older copy of the saved career, the database file together with its own write-ahead log, the game loads it as if it were current. Every save made since then is silently lost. A log belonging to another career is already refused, but a matching older pair passes every check. An older copy should instead be refused as a damaged career, with a message saying it is an older copy. Its files must be left untouched, and a new career should set them aside whole. Two cases must still load: a game killed just after a save's commit, and a career saved before any such tracking existed.

Today the saved career is a record database with a write-ahead log beside it. A log written by a different career is already caught: `ALogOfAnotherCareerIsRefusedAndKept` expects the "its write-ahead log belongs to another career" problem, and the folder stays exactly as it was. An older copy of the same career is different. Its main file and its log are consistent with each other, so nothing inside them looks wrong. The loader has no way to tell that a later save once existed, because whatever the database says about itself, the older copy carries the older version of it.

That also rules out keeping a save number only inside the database. The fact has to live outside the files a user would copy back. I plan to keep a count of saves taken in a small file beside the database and rewrite it after every commit. On load, the database's own save number is compared with that count. If the database is behind the count, it is an older copy and is refused as `kSaveProblemCareerDamaged`. The problem text begins "the saved career's file: it is an older copy of the saved career, save ", and the general text for that problem mentions "an older copy of the saved career". File timestamps would be a worse signal, since copying a folder does not preserve them reliably.

The ordering creates two edge cases. The count is written after the commit, so a kill between the two leaves the database exactly one save ahead of its count. That must load as normal, because the save itself went through. A career with no count file at all was saved before the count existed. It must load too, and its next save must write the count. Refusal has to be read-only, with nothing written to any career file. The title screen's read (`saveOrLoadGameRecord(0)`) must refuse it as well, and starting a new career must set the old files aside whole rather than deleting them.

One existing test needs adjusting. `ALogOfAnotherCareerIsRefusedAndKept` asserts that the folder holds exactly two files, which stops being true once a count file sits beside the database. What it actually cares about is that the log is there, so I will assert that the "-wal" file is present instead of asserting a total.

For the new test I need two helpers. One snapshots chosen career files by suffix, recording absent ones as absent. The other closes the record databases, removes the "-shm" file and writes a snapshot back in place. The test first saves once and checks that the save is still in the log, so the older copy really is a database-plus-log pair. Then it saves again with a different `seasonYear` and puts the older pair back. It expects:
- the load fails with that problem text;
- the folder is byte-for-byte unchanged;
- the title's read refuses too;
- after a new career starts, the older main file's bytes appear among the files set aside.

The kill case needs the snapshot taken at the commit itself. A commit observer (`platform::setRecordCommitObserver`) does this; I still need to check whether it exists or add it. The test asserts that the count captured at that moment differs from the final count, which shows the count is written after the commit. Putting that snapshot back must load, and the stored records must match what was saved there rather than the earlier save. Finally, the test removes the count, checks that the career loads, saves once more, and checks that the count file exists again.